The game's consistency checker decides whether the cards in play, and the cards read back from cardfile.txt, match the deck exactly: every card as often as the deck holds it, and nothing else. Today that yes-or-no question is answered by a tally helper that builds a map and formats a per-card report. One caller throws that report away, and the other only appends it to a fault. I want the checker to give the same verdicts with simpler code, keeping the existing fault messages but without the per-card breakdown.

Both checks in this checker ask whether one collection of cards holds exactly the deck. `notOnceEach` tallies, in a `std::map` keyed by `CardId`, how often each card appears in the deck and how often in the given cards, then writes a string such as "7H.JPG x2 (deck x1)" for every card whose counts differ. `checkState` appends that string to "cards not once each in play:". `checkFiles` first copies every record of `readCardFile` into a vector of `CardId`, then only tests whether the string is empty. So the map and the formatting mainly serve a diagnostic that one caller ignores, and they are the only reason `<map>` is included.

Since the question is whether two multisets are equal, I can sort both sides and compare. For the in-play cards I build a vector of `CardId` from the deck's picture, suit and value. I take the caller's vector by value so I can sort it in place, sort the deck-derived one, and compare them with `==`. `CardId` is a tuple, so its ordering and equality come for free. Duplicated, missing and foreign cards all make the two sorted vectors differ, and a deck that legitimately holds repeats still matches. In `checkFiles` I don't need the projection to `CardId` at all: `std::is_permutation` over the records read from the file and the deck says directly whether the file holds the deck in any order. That requires `CardRecord` to be equality-comparable, which still needs a look. If it compares more fields than picture, suit and value, the file check becomes slightly stricter, which seems fine for a file that should round-trip the deck. I keep the two approaches separate rather than pushing both through one helper, because the file check has records on both sides and the state check does not.

The cost is that "cards not once each in play" no longer names the offending cards. I accept that because the fault itself still fires in the same situations. Anyone debugging can dump the state, and the checker's job is to flag faults, not explain them. The comment above the helper should now describe a predicate instead of a report.

Tests should pin down the verdicts, not the wording: a state with a card duplicated, or missing from the piles and hands, yields the in-play fault. A cardfile in a different order from the deck passes, while one with a card swapped, dropped or doubled yields "cardfile.txt does not hold the deck". Any test that matched the old per-card suffix needs to drop that expectation.